In the web forms dialog, the splitter between the form list and the page control opens at fixed pixel sizes. On larger fonts or high-DPI screens the list ends up cramped, with only a few rows visible. The list should always show a usable number of rows, however the dialog is scaled.

Right now the TfrmWebForms constructor builds the splitter with SuperGrid1's pane on top and PageControl1 below, sets stretch factors of 3 and 2, and then forces setSizes({330, 220}). Those pixel values ignore font size and row height. The stretch factors only control how extra space is shared, so the hard-coded sizes decide what the user first sees. The grid in CreateListPane has no minimum height, which lets the splitter squeeze it down to a few rows.

I want to drop the fixed setSizes call and let the stretch factors divide the space. In CreateListPane I'll give SuperGrid1 a minimum height of ten rows, 10 * TSuperGrid::DefaultRowHeight, so the floor follows the grid's own row metric rather than a guessed pixel count. I'd rather not just rescale the sizes by DPI: a minimum tied to rows also holds when the user drags the splitter. One thing to check is that the dialog's overall minimum still fits on small screens, since the grid's minimum now pushes into the window's minimum size. A test should confirm the grid never shrinks below ten default rows, including after the splitter is moved.